In the REPL, a name an entry assigns without declaring it currently becomes a local of that entry only, so its value is gone once the entry finishes. Typing `x = 5` and then `Print x` on the next line does not work as a user expects. Such undeclared assignments should instead create variables that belong to the REPL session. Later entries should see them and keep their values until the REPL ends. They should not become part of any module.

Today ImplicitDeclarations walks the entry's syntax tree and records the first use of each undeclared assigned name. For each one it builds a textual "Dim" line: a type suffix character when the name carries one, "As String" or "As Double" when the assigned value is that kind of literal, and otherwise a bare Dim. It skips names already declared in the entry and names the caller reports as known. The REPL appends that text after the entry and compiles the whole thing, so the variables are locals that die with the block.

To make them outlive the entry, the REPL needs each name and its type as data rather than source text. That lets it add a field to a static-variable object of its own and push that object as a scope around every entry. So I turn the walker's output into ImplicitVariable records of the spelled name plus a tq::IdType. The type is the suffix cast directly when it falls between 1 and 6, IDT_STRING or IDT_DOUBLE from the literal kind, and IDT_LONG otherwise. The function becomes ImplicitVariables and returns them in order of first use, with the same declared and known filters.

The cast depends on the suffix numbering matching IdType's values, which I should check. In the REPL, spellings() has to run before the scan so that names from earlier entries count as known and are not added twice. The REPL-variable names also have to feed into spellings. Tests should pin the type chosen for a suffixed name, for a string literal, and for the default. They should check that first-use order and spelling are kept, that declared or known names are dropped, and that a value assigned in one entry is readable in the next.